Logged-in readers have no way to keep a personal note on a book page. Pages that are reached through the scripting layer should be able to show the caller's own note for the current page, along with a form to change it. Visitors who are not logged in should see nothing.

Today the member table in this file exposes the page-write and page-information methods UpdatePage, PageInfo and EditPage to scripts, but there is no entry for personal notes. The Book class is gaining a Notes(NoteMsg) method. It prints the caller's note on the current page and, when the request has no "qvAction", NoteMsg and a form that posts "submitnotes". Storing the posted note probably belongs to ShowPage and UpdatePage. A method the scripts cannot reach is useless, so Notes needs a Method<&Book::Notes>("Notes") entry in kMembers. I place it beside PageInfo, since the header groups notes with page information.

I also extend the file's header comment so the list of script-visible members stays accurate. A test should confirm that "Notes" resolves by name through the member table and passes NoteMsg through. It should also check that a visitor who is not logged in gets no output. A request carrying "qvAction" should show the note but no message or form.